When a day's correction file (.kor) holds a line that cannot be read, the station skips that line silently. This happens in the periodic snapshot run, in the one-shot batch run from cron, and when curves are loaded or reloaded. The observer then trusts a curve that is missing a correction. Each skipped line should be reported with its file and line number: in the window when running interactively, and on the log/stderr in batch mode.

Right now Timer1Timer calls Diagram.bestimme_K_Wert() and goes straight on to FormResize and the image export. RunOneShot does the same and then writes the image. Neither one looks at which correction lines the diagram could not parse, so a broken line such as "By;01:00;eins" disappears without any trace. I'll put the formatting in one shared helper, SkippedCorrectionLines(Diagram), which builds "file, Zeile n: text" lines. That way the GUI, the one-shot run and the curve-reload path all produce the same text. In the window I wrap it in TellSkippedCorrections, which goes through TellOnce so the same problem doesn't pop up again on every timer tick. I also call it after the load dialog refreshes the curve windows.

In batch mode there is no window, so I send a Warning through LogMessage. I strip trailing newlines first so the log entry doesn't end with blank lines. Tests should write a .kor with one good comma-decimal line and one bad line. They should check that only "Zeile 2" is reported, and the one-shot run should also be tried under LC_ALL=C.